When a FILES= key sits on the header line of a section, the CONFIG.SYS edit goes wrong. After [COMMON], a line such as "[B] FILES=5" is taken as the common key. Without [COMMON], a key on "[A] FILES=5" gets its line replaced. Either way the header is lost. Headers must survive, and a key on another section's header belongs to that section.

Right now `ConfigScanner::Line` records any line whose uppercased text contains "FILES" as `key_line`/`key_text`, even when that same line opens a section after [COMMON]. With "[COMMON]\r\nFILES=10\r\n[B] FILES=5", the key probably ends up pointing at the [B] header. `DecideConfigEdit` only guards against replacing a header when `key_line == section_line`, so it replaces the [B] line and B's lines join the section before. Without a [COMMON] section, `section_line` is 0, so "[A] FILES=5" never matches that guard and its header is replaced too.

I will skip the key only when a [COMMON] section exists (`section_line != 0`) and `other_section` is set for the current line. The added comment presumes `other_section` is already set for the header line itself, which I still need to confirm. In the decision, I will stop comparing line numbers and instead check whether `key_text` contains "[". Any key found on a header is then kept, and the new key is inserted after that line. That covers both the [COMMON] header and a header when no [COMMON] exists. Tests should pin down two cases: a key on a later section's header does not override [COMMON]'s own key, and without [COMMON] a header-line key stays put with the new key inserted after it.